When a programme's tracks are read back member by member, a track that finishes earlier than the others holds everything up. Nothing can be taken until every member has frames waiting, so the other members' samples pile up in memory until the whole input ends and the short tracks are padded. The feed should know when an individual member has finished. From that point the member counts as silence, so the remaining members keep flowing and memory stays bounded. The end-of-input behaviour should stay the same: everything the longest member holds can still be taken.

Today `programme_feed_ready` returns the smallest `programme_feed_waiting` across all members. `programme_feed_take` assumes every member has the requested frames and copies them straight out. `programme_feed_pad` is the only way to get past a short member. It finds the longest queue, appends real zero bytes to every shorter member's queue, bumps `queued_bytes`, and returns that longest count. The feed has no notion of a single member being finished. The read-back callers kept their own `ended` flags per track, but the feed could not use them.

So once one member's track is exhausted, ready is stuck at whatever that member has left, often zero. The other members keep getting read and queued with nothing draining them. A per-step reading scheme can never prove that a round makes progress. I want the generic round helper in the header, which reads each open member up to a step and then returns how many frames are ready, to be able to guarantee this: after a round, every member has either ended or has a whole step waiting. That only holds if ended members stop counting toward the minimum.

One option is to extend the padding idea and append zeros to a member the moment it ends. That doesn't work, because the open members keep growing and there is no fixed length to pad to. It would also put real zero bytes into memory. Instead I'll keep a per-member `ended` byte in the feed and make ended members implicit silence. Ready becomes the minimum over members that are still open. If every member has ended, ready falls back to the longest, which preserves what pad used to return. Take computes, for each member, `have` as the lesser of the requested frames and what is waiting. It copies that many frames and memsets the rest of that member's slot in each frame. `queued_bytes` drops only by the bytes actually consumed. The single-member path gets the same treatment. Pad then just ends every member and returns ready. `programme_feed_clear` must reset the flags so members are open again, and init sizes the flag vector. The header gains the field, the new declaration, and revised comments. Both read-back implementations drop their own `ended` fields.

On edge cases, an empty channel list still yields 0 from ready, because the open minimum stays at SIZE_MAX and longest is 0. A take of zero frames returns immediately. That avoids calling memset or memcpy against an `out` that may be null when ready is zero. For an open member, `have` always equals the requested frames, since callers take at most ready. Zero-filling therefore only ever applies to ended members, and an ended member that still has samples is drained before it goes silent. Zeros are written per whole member slot within a frame, so the channel interleaving stays aligned.

Callers change shape. The decoder-based and payload-based read-backs now expose a `programme_source_read` that reports when a member has ended, and the shared round helper presumably calls `programme_feed_end` for it. I should still check any other place that calls `programme_feed_pad` and then relies on the padded bytes sitting in `queued`.

A test should pin down several behaviours. Ready ignores an ended member with nothing waiting but is still gated by open ones. Take zero-fills an ended member's slots while the other members' data comes through intact and correctly interleaved. When all members have ended, ready equals the longest. After draining, `queued_bytes` returns to zero. Clear makes a previously ended member gate ready again. A take of zero frames is a no-op. There should also be a single-member case where the member ended short.